The simulated drive used by the tests still names its methods in lowerCamelCase: requestLog, clearRequestLog, state, and on the state object setWord, storedRaw and liveRaw. The rest of the codebase uses UpperCamelCase, as in Plan, Written, ParameterIndexOf and Contacts(). Please rename the simulator's interface to that convention so test code reads consistently. Every test that drives the simulator has to follow the rename, with no change in behaviour.

Today the contact-planning test calls drive.requestLog() inside Written() and drive.clearRequestLog() before re-planning. It seeds Hn518 and Hn519 with drive.state().setWord and checks the stored words with drive.state().storedRaw. Those lowerCamelCase names are the one place where the test helpers break the project's style. The fixture's own helpers Written and Plan, and library calls such as ParameterIndexOf, are already UpperCamelCase. I am renaming in the simulator to RequestLog, ClearRequestLog, State, SetWord, SetStoredWord, StoredRaw, LiveRaw, Word and Advance. I am not adding aliases, because keeping both spellings would keep the inconsistency and invite mixed use.

Since this is a pure rename, the arguments and expectations stay exactly as they are. The test still writes 0x0042 and 0xFFFD, still expects 0x0108 at H14 and -3 at H19, and still searches the joined log for "W57". Every caller has to move in the same change or the build breaks. That includes the contact transfer tests, the parameter channel tests (Functions and SetDriveWord) and the auto-tuning tests, which call drive.SetWord and Word directly as well as through State(). Other test files probably use the simulator too, so I still need a project-wide search for the old names. No new test is needed. The existing suites passing unchanged is the check, because they already cover the request log, stored words and live words.